After an upgrade, nobody can see which version the wireless module actually reports for the firmware and the dashboard. The router's MAC address is also only written to the log. Both need to be available to the dialog and the reports, so users can confirm what ended up on the module and which router it was.

Today `UpgradeFirmware` and `UpgradeDashboard` call `DIAG_QueryBoardVersion` and `DIAG_QueryISOVersion` only as pass/fail checks, so the version text the module returns is thrown away. `LogRouterMac` formats the MAC straight into the log, and nothing else can get at it. I'll have the queries fill a string, pass it through `MakePrintable`, and store it per component in an array of `COMPONENT_COUNT` strings. The dialog reads it from another thread when the worker finishes, so the array goes under the existing `m_OutcomeLock` rather than a new mutex.

`Run` has to clear the stored versions at the start, so a run that fails before reading anything back reports empty, not the previous run's value. The getter takes an index from callers, so it returns empty for anything outside 0..`COMPONENT_COUNT`. The setter is only called internally and uses `at()`. `GetRouterMacText` uses the same format string as the log line. Tests should check that the stored version is reset between runs, that an out-of-range index returns empty, and the MAC text format.